The brltty note in the connection state's tooltip is always in English, even when the window runs in another language. Other texts the window shows are becoming translatable. This note should follow the window's language too, and stay English for logs and wherever no language is given.

Today BrlttyNotes::portChanged builds the whole sentence once, when a port vanishes quickly: BrlttyTookText with the port name, the time of day, the vendor:product and brltty's pid. It keeps that string in note_, and statusNote hands back a reference to it. Because the text is fixed in English when it is recorded, the tooltip has no way to render it in the window's language later. I am not translating at record time either. The log line has to stay English, and the language is a property of whoever asks.

So I keep the parts instead: notedName_, notedWhen_ and the QuickVanish::Taken. statusNote takes an optional TranslateText, defaulted to English like the other texts, and returns a freshly built string by value. BrlttyTookText probably needs a translate parameter as well, which I still need to check. When the port reappears, clearing notedPort_ alone must still make statusNote return "". That means statusNote keys on notedPort_ == 0, not on empty fields. Tests should cover the English default, a passed-in translator, and the empty note after reappearance.